When the chart's background thread finishes a picture, it asks the widget to repaint by queuing a lambda. That form of the call probably isn't available on every Qt we build against. The finished picture should still show promptly, without depending on it.

Right now, in drawPictures, the worker thread sets drawing_ to false and, if done, queues a lambda on the chart with QMetaObject::invokeMethod that calls update(). The functor overload of invokeMethod only arrived in later Qt 5 releases. The by-name form works everywhere as long as the target is a slot or Q_INVOKABLE. So I will give TrendChart a private Q_INVOKABLE pictureDrawn() whose only job is to call update(), and queue it by name. The picture itself stays behind the mutex, so the queued call needs no arguments; it is only a wake-up for the GUI thread. The existing comment explains why this is still sound: the chart waits for this thread before it is destroyed.

The by-name call is checked only at run time. If the name is misspelled or the declaration lacks Q_INVOKABLE, invokeMethod warns and returns false, and nothing repaints. So the header declaration has to match exactly, and moc must regenerate. A test should check that once a requested picture is drawn, the widget receives a paint without any other prompt, and that the invocation succeeds.